Query objects are not tracked by Python's cyclic garbage collector. A query can hold arbitrary Python values, including objects that in turn refer back to the query, such as a dataclass instance that keeps the query built from it. When that happens, the cycle is never reclaimed and the memory leaks for the life of the process. Queries should take part in cyclic collection, so that such cycles get freed the way they would for ordinary Python objects. Queries must stay valid and usable even after the collector has broken a cycle through them.

Today the query type's spec carries only Py_TPFLAGS_DEFAULT and defines no traverse or clear slot. Each query object wraps a QueryRef, which is a shared pointer to an immutable QueryExpr tree whose leaves keep PyValue references. The collector never sees any of those references. Any cycle that runs through a query value therefore survives every collection. The fix is to set Py_TPFLAGS_HAVE_GC and supply tp_traverse and tp_clear. I also want Py_TPFLAGS_IMMUTABLETYPE, since a heap type with GC must visit its type, and the type should not be patched from Python.

Traversal is the tricky part because query trees share subtrees. Combining two queries with & or | reuses the child nodes, and a call in progress may hold a QueryRef copy. If I visited every value reachable from every query, a shared value would be reported once per holder. The collector would then count more references than the object really has from those containers, which breaks its accounting. So I only report what this query alone owns. I start at the root only if its use_count is 1, and I descend only into children whose use_count is 1. I visit a value only when its reference's use_count is also 1. Shared subtrees then show nothing. That errs toward keeping objects alive, never toward freeing live ones. The use_count readings are stable between the collector's two passes because queries change only while the GIL is held. I walk the tree with an explicit stack rather than by recursion, because deep trees could otherwise overflow the C stack.

For tp_clear I considered nulling the expr, but every method assumes a valid expr, and a cleared object might still be reachable from a finalizer. Instead I swap in a static empty And node, which is a valid query that matches everything. I use std::exchange and let the old ref die afterwards, so any Python code run by releasing values sees the object already in a consistent state. I wrap it in guarded_call returning -1 on failure.

Related work belongs elsewhere. QueryExpr::node should build a mutable node, and its destructor should unwind children iteratively, so that dropping a deep tree does not recurse. Index and FilteredIndex get matching traverse and clear support. Adding static_asserts that BUILDER_NAMES and KIND_NAMES match QUERY_KIND_COUNT guards against table drift. The static_assert uses std::size, so this file probably needs the iterator header checked.

Tests should build a cycle, for example an object stored as a query value that holds the query itself. They should drop the external references, run gc.collect(), and confirm through a weakref that the object is gone. A second test should check that a query sharing a subtree with another live query keeps its values. Another should confirm that a cleared query still evaluates and reprs without error. Finally, a very deep query should be freed without crashing.